Future tick queries get no results today. Answers to type 10205 are dropped because the decoder's future-tick handler has an empty body, so callers receive no rows and the query never finishes. A query should instead deliver one future snapshot record per returned row, with the code split into security code and market. It should honour the FutureTickL1/FutureTickL2 union-type permissions, and it should always end the query, including on errors, refusals and malformed answers. This matters because callers otherwise wait on a query that never ends.

The header declares `DoHandleFutureTick` as a virtual member with an empty inline body. Every other handler, such as `DoHandleSnapshot` and `DoHandleOrderQueue`, parses the answer, fills pool memory and ends the query. Future ticks do nothing, so the task is never ended. I'm replacing the stub with a real definition next to `DoHandleSnapshot`, following its shape. It parses with rapidjson, reads the top-level code, and logs and calls `EndQuery` on any error code. It then reads `body.code`, `body.dataType` and `body.data` (an array of comma-separated text rows). Level "1" needs permission "21" and level "2" needs "22". Otherwise it logs a warning and ends. I use `QueryUtils::SplitSecurityCode` rather than inventing new code parsing. Each row becomes an `MDQueryFutureSnapshot` in a block from `MemoryPool::NewMemory`, and a bad row throws so the whole answer is rejected. The block is sized with `std::max(1, …)` so that an empty array doesn't request zero bytes.

Edge cases include a missing body, a missing code or data field, a non-string row, allocation failure and a refused permission. Every one of these must end the query exactly once. The fuzzer traps if `spi.ended != 1`, so I'm adding 10205 to its type table, changing the modulus to 14, and dispatching to the new handler there.

In the test file I'm adding a 10205 branch to `Decode`. The new test builds a two-row level-1 answer for IF2401.cffex and grants "21". It then checks that the delivered type is 10206 with two rows, market 4, security code "IF2401", pre-settle price 0 for an out-of-range field, and last price 100. Without the permission, nothing is delivered, but the query still ends.